The tone charts are hard to read up close. Hover tooltips give bare numbers with no unit and no fixed decimals, and on the bins charts they do not say which value is meant. The frequency in the tooltip ignores the profile's tone spacing, so 30a lines show the wrong kHz. There is no mouse-wheel zoom, the tone axis labels can thin out when zoomed in, and nothing on the pages tells users how to zoom, pan or get back to the full view. I want all of this fixed and covered by the chart tests.

The hover test in this file currently expects text like "DS: -40" for HLog and "US: -2.5 / DS: 4" for gain. That is the value as it comes, with no unit and no fixed precision. A gain of 4 and one of -2.5 look inconsistent, and nothing says whether a number is dB or dBm/Hz. The chart setup is getting a per-chart hover format: a unit, a decimal count, and on the charts built from the bins listing (bits, gain, bin SNR) a value name. So the tests should pin the exact strings. HLog should read "-40.0 dB" and QLN "dBm/Hz" with one decimal. Gain should read "US Gain: -2.5 dB", and bit loading "US Bits: 10" with no unit and no decimals.

The bin SNR charts need care. With the first-512-bins option on, the axis counts bins, so the header should say "Bin 8 (34.5 kHz)". Without it, the header should say "Tone". I'll check both: uncheck FFirst512, clear the display with a null snapshot, then redisplay so the setup runs again with the new choice.

The frequency in parentheses should come from the profile's tone spacing. 30a works at twice the spacing, so tone 1000 is 8625.0 kHz there, while 17a and 35b give 4312.5 kHz. I'll make this a data-driven test over every chart. It compares only the first line of the tooltip and maps "Bin " to "Tone " so the bin charts can share the expected header. That checks that UpdateProfileAxis hands the spacing to each chart, not just to the one I happen to look at.

Zooming is the larger part. Tick positions and coordToPixel depend on real layout, so these tests need the chart on screen. I'll add a ShowChart helper. It walks up from the chart, and wherever a parent is a QStackedWidget inside a QTabWidget, it makes that child the current tab, which covers nested tab pages. Then it sizes and shows FPages, waits for the window to be exposed, replots, and reports whether the chart is visible. For the axis, the full SNR view on 17a should tick every 128 tones up to 4096. Zoomed to 1000–1060, the ticker should switch to a 4-tone step starting at a labelled "1000", while ToneLabelStep still reports 128, so the full view keeps its own step. ResetView must bring back the original ticks.

For the wheel, I'll run one row per chart name, found with findChild. I'll send a synthetic QWheelEvent at a pixel 30% into the range. One notch forward should shrink the range by exactly WheelZoomFactor, and the tone under the pointer should stay within half a pixel of where it was. The value axis should stay usable. Three notches back must clamp at the full range rather than overshoot, which is the edge case that matters most, since zooming out past the home range would show empty space.

Finally, the pages get hint labels built from each chart's mouse scheme. HLog uses Ctrl+drag to zoom and middle-drag to pan, while QLN, SNR and the bins page use plain drag and right-drag. All of them list the wheel and double-click for the full view. The test should compare the full label text, including the middle-dot separators, so the hint can't drift from the real bindings. The new includes for QLabel and QStackedWidget follow from these checks.